Two test files each define their own private copy of a small helper, `Anim(anim, state)`. It builds the expected trace text of a SetAnimation call. One file is the moving-parts tests (canopy, speed brake, nozzle) and the other is the gear tests. The two copies are identical. If the trace format for SetAnimation ever changes, both must be edited in step, and any new test file would likely copy the helper a third time. The expected SetAnimation text should come from one shared place in the common test support that all module tests already use.

Today the moving-parts test file defines `Anim(UINT anim, double state)` in its anonymous namespace. It joins "SetAnimation(" with `host::Args(std::to_string(anim), host::Num(state))` and ")". The gear tests have the same function, character for character. Both files already depend on the `tarvex_test` support code for `ModuleTest`, `CallsEqual`, `CallsInOrder` and `AnimationCalls`. That support library is the natural home for a helper that turns a call into its trace text.

I will declare a function in the `tarvex_test` header next to `CallsInOrder` and `CallsEqual`, with a one-line comment saying it gives the trace text of SetAnimation. Its definition goes in the support source outside the anonymous namespace, so it links across files. I am naming it `AnimCall` rather than keeping `Anim`. A bare `Anim` at namespace scope in a shared header says too little about what it returns. `AnimCall` reads as "the call text", which fits how it is used inside `CallsEqual` lists. In each test file I replace the local definition with `using tarvex_test::AnimCall;` inside the anonymous namespace, much as `CallsEqual` is brought in with a using-declaration just above it. I then rename the call sites: canopy travel, speed brake, nozzle drive, and the gear strut, taxi and gear-travel checks. The nozzle line gets too long after the rename, so I split the `if` body onto its own line. While in the header, I put the `CallsEqual` declaration on one line.

The body stays exactly as it is, so the formatting does not change. That matters for the exact-equality checks. For example, the canopy test compares against `AnimCall(ship().anim_canopy, canopy_pos)` where canopy_pos is near 0.009·i. Those comparisons depend on `host::Num` producing the same string the host trace produces. Any other test files that still carry their own `Anim` copy should probably be checked and moved over as well. Nothing in production code changes.

No new test is needed. The existing MovingPartsTest and GearTest cases exercise the helper in their SetAnimation text comparisons. If they still build and pass after the move, the shared helper produces the same text as the old local copies. A link error would show a declaration/definition mismatch, such as a wrong namespace or a definition left inside the anonymous namespace.